A ReadableFile opened while the engine holds the file stops working once the engine closes it. Reads fail with EBADF and the size comes back negative, although the file is still on disk. Once the engine lets the file go, the same object should keep reading it from disk.

Today ReadableFile decides once, in its constructor, whether to go through the engine. If engineHasOpen was true, throughEngine_ stays set for the object's life and no descriptor is ever opened. When the engine later closes the file, readThroughEngine returns a negative count, which readAt turns into EBADF. sizeThroughEngine also returns a negative value, and size passes it straight back. The object is then dead, even though opening the path ourselves would be allowed now. I can't simply reconstruct the object, because callers hold it as a const reference. So I'll let the const methods switch modes lazily. I'll keep the constructor's flags, mark fd_, error_ and throughEngine_ mutable, and add a private letGo() that clears throughEngine_ and opens with openFile(path_, flags_), recording errno on failure. The existing descriptor path then handles the rest.

readAt calls letGo after a negative engine result, but not after an Error exception, which still maps to EIO. size does the same after a negative result. In status I'll check throughEngine_ first and use stat, so a later fallback to fstat sees the new descriptor. With O_NOFOLLOW kept in flags_, a link swapped in meanwhile is still not followed. The test should hold a file, build a ReadableFile, and close the engine's handle and workspace. Then readWhole must succeed with the SQLite header, throughEngine() must turn false, and size() must be positive.